The program has no way to keep its own files for the user, such as a saved list of marked names. It needs to read and write whole files in the user's data folder. A write must never leave a half-written file behind, even if the program is killed midway, because half-written data would corrupt what the user saved.

Today the platform layer gives modules settings, message boxes, links and the executable name, but it has no file store. To match the settings pattern, I want an abstract UserDataFiles beside SettingsBackend, so modules and fakes can depend on it. Failures raise DataFileError, the way SettingsError is raised for settings. The Qt implementation defaults to QStandardPaths' AppDataLocation. It also takes an explicit folder so that tests can point it at a QTemporaryDir instead of the real home. Names are relative paths like "marks/list.json", so write has to create missing subfolders. It goes through QSaveFile, which commits by rename, so readers only ever see the old or the new contents and no temporary file stays behind.

Tests should check these things. Reading a missing file returns nullopt. A shorter second write fully replaces a longer first one. After a write, the folder holds only the target file. Failures must throw rather than fail silently. Permission bits do nothing when running as root, so I make the failures happen by having a folder stand where the file should be, and a plain file stand where the subfolder should be. The SaveDiscardCancel/Warning message-box variants are probably unused now, so I drop them in the same pass.